The test helper that launches quillmere-host and captures its output is called just `Host`, and it lives in a header with a generic "program runs" name. At a call site, `Host({"--page", "OK"})` reads like building a host object, not running the program and collecting its exit status and output. The header name doesn't say which program it drives either. Please give the helper and its header names that say plainly that they run the host program. All the program tests should use the new names, and their behaviour and expectations should stay exactly as they are.

The shared test header declares an inline function `Host` in `quillmere_tests`. It forwards its argument vector to `RunProgram(QUILLMERE_HOST_PATH, args)` and returns a `ProgramResult` with `exitStatus`, `out` and `err`. `JsonRun` sits beside it in the same header: it appends `--report=json`, calls `Host`, expects a zero exit status and parses the output. The include guard is `QUILLMERE_TESTS_PROGRAM_RUNS_H`, and every program test file includes the header as `quillmere_host/program_runs.h` and pulls the function in with `using quillmere_tests::Host;`.

The trouble is only in naming. `Host` is a bare noun, so `ProgramResult text = Host({});` or `EXPECT_TRUE(Host({"--page", "OK"}).err.empty())` reads as if it builds something rather than starting a process. It also sits uneasily next to `quillmere_host` and `host_engine`, which use the same word for the product and its engine. The header name `program_runs.h` is similar: nothing in it says these runs are of quillmere-host. I want the function named for what it does, so `RunHostProgram`, and the header named for the program, so `host_program_runs.h`, with the guard renamed to `QUILLMERE_TESTS_HOST_PROGRAM_RUNS_H` to match.

The code suggests a cheaper option: keep `Host` and add a differently named wrapper, or leave the old header as a forwarding include. Either would leave two spellings for one thing and make reviewers wonder whether they differ. These are internal test helpers with a known, small set of callers, so I'd rather do a clean rename in one step than carry an alias. I'm leaving `JsonRun`, `DeletedNames`, `OneLineForTest` and `ProgramResult` alone. Their names already describe what they do or return, and renaming them would widen the change for no gain.

The knock-on edits are mechanical but spread out. The report tests, the `--out`/`--undo` scene-writing tests and the option-page tests each need the include path, the `using` declaration and every call changed. `JsonRun` in the header itself must call the new name. Some calls span several lines, such as the `--select` calls with the right-to-left-override and escape-sequence arguments. Their continuation lines are aligned just after the opening brace, so they need realigning because the longer name moves that brace. Since the header moves, the build setup probably names it somewhere, maybe an include directory or a source list, and that needs a look. So does anything else in the project that includes `program_runs.h` or calls `Host` outside the files I know about. A search for both strings before building should catch stragglers.

I need to be careful with search-and-replace here. "Host" occurs inside plenty of strings and identifiers that must not change: `HostProgram` test names, `quillmere_host::ReadSceneFile`, `host_engine::kReadings`, and error messages beginning "quillmere-host:". Only the bare calls `Host(` and the using declaration should change. The embedded bytes in the hostile-name tests, like `\xe2\x80\xae` and `\x1b[2J`, must stay byte for byte when I rewrap those calls.

No behaviour changes, so no new test is needed. What pins the rename down is that every existing HostProgram test builds and passes with the same expectations: the bundled scene reports match the expected files, the stderr lines are exact, the exit status is 2 for bad `--select` and `--reading` values, and the round-tripped scenes are identical. If any call site were missed, the build would fail at the undeclared name, which is the check I want.